In screen review, Shift+Tab does the same as Tab and jumps to the next field. It should move to the previous field instead. Backward field navigation is expected wherever Tab moves forward. Without it, a reviewer has to step back character by character.

In ScreenReview::handleOrdinaryKey, code 9 always computes the next field from fieldAtPosition().last + 2 and moves there, clamping to endOfRow when that passes Columns. The console delivers Shift+Tab as an ordinary Tab with Shift held, not as a separate code, so the reverse direction never reaches the code. The console exposes the modifiers of the last key through modifiersOfLastKey(). My plan is to check shift at the top of the Tab case and, when it is held, hand off to handleExtendedKey(15). That is the extended scan code for back-tab, which the extended-key handler probably already treats as previous field. This reuses that logic instead of duplicating a backward field search. I should confirm that handleExtendedKey really handles 15 that way. The comment on the case should also say why shift is tested here.

Separately, the isConsonant comment mentions a "KBYTE"-like example that does not clearly fit. I'll trim it to the WWW case only. A screen-review test should script a Tab followed by a Shift+Tab and check that the position comes back to the first field. It should also check that Shift+Tab on the first field behaves the way the extended handler already defines.